The atlas labels and a mask are laid onto their brain's grid without regard to where their own headers place them. A mask or label volume that lies somewhere else, or is stored in another axis order, can land on the wrong voxels and nothing says so. Each should go onto the brain's grid as its own header places it, or be refused in one line when it cannot. The tolerance should follow the precision the header actually has. Separately, a refused .ni1/.hdr pair header should be called a NIfTI-1 header, not an Analyze header.

Today `voxelToWorld` gives a map only when a NIfTI-1 geometry has a coded transform that can place the grid. For an Analyze file, or a header with both codes 0, it returns false. That leaves no map to compare a mask or label volume with the brain, because such files often come from Analyze or carry no codes. Readers still place these grids by a fixed convention: x points the other way, the voxel sizes are used as magnitudes, and the origin is either the originator's voxel (counted from 1) or the grid's centre. I want a map in the voxel order the file stores it that follows that convention when no transform applies and equals `voxelToWorld` exactly when one does. That is `storedGridToWorld`.

With a map per input, the label or mask grid may sit in another axis order than the brain. Rearranging the geometry with `rearrangedGeometry` and then mapping works only for NIfTI-1 geometry. An Analyze grid's convention map has no fields to rearrange. So I rearrange the map itself with `rearrangedMap`. The invariant to test is that, for all 48 rearrangements of an oblique geometry, it equals the map of the rearranged geometry with the rearranged voxel sizes, within 1e-4.

Deciding whether two maps agree needs a tolerance. A fixed epsilon is wrong both ways. Float affine rows drift further from the true position the farther a voxel lies from the origin, so the slack should grow with the grid. A quaternion whose first component is near 0, as in a half turn, is computed from the other three through a square root and loses far more precision. `placementSlack` should capture both.

The tests should pin this down. For an sform on a 100-voxel cube, the slack is above 0 and below 0.02. It is smaller for a 10-voxel cube. For a half turn about (1, 1, 0) it is more than ten times the sform's. For the convention map, an unknown geometry with voxel sizes −2, 3, 1.5 on a 10×9×8 grid must give exactly {−2,0,0,9}, {0,3,0,−12}, {0,0,1.5,−5.25}. That checks that the sign of −2 is dropped, x is flipped, and the centre is at (dim−1)/2. An originator of 3, 1, −2 moves the offsets to 4, 0 and 4.5, so the −2 still counts as placing, since it lies above −dim. A known geometry with both codes 0 keeps the centred offset 9. An oblique geometry must equal `voxelToWorld` element for element.

`VolumeGeometry` now takes its NIfTI-1 fields from `headercheck::Transforms`, and `TransformCheck` becomes the shared `headercheck` type with `geometryOf` beside it. The refusal text for a .ni1 header therefore changes. Where it read "Analyze header …", it now reads "NIfTI-1 header …", which is accurate, because a .ni1/.hdr pair is NIfTI-1. The reader test's expected prefix has to follow. I should check that the shared check produces this wording for every path that reaches it.

Refusals elsewhere become single lines. The run tests now compare the whole standard error with the line plus a newline, instead of only its first line, so their `firstLine` helper goes. The new run tests for atlas labels and masks placed by their own headers live in that run-level file. This file only needs the geometry-level guarantees those runs rely on.